The isql benchmark replays a listing endpoint's SQL through isql-fb and compares it with the endpoint's own timing and answer. The generated endpoint has changed. Its total count now reads the table alone. Without a search it no longer runs a separate filtered count. Pages in the second half of the results are read from the end in ascending order and then turned back. The benchmark still runs the old statements, so its timings no longer describe what the endpoint does. It should run the same statements as the endpoint and still confirm that both give the same total, filtered count and first row.

Right now `Statements::read` pulls three things out of the endpoint's PHP source. It takes the FROM clause from the `$de` concatenation, the select list from `$corpo` cut at " FROM ", and the global search conditions. `script` then always emits three statements. The first is `COUNT(A.ID) AS TOTAL` over that same FROM with `WHERE (1=1)`. The second is `COUNT(A.ID) AS FILTRADOS` with the search condition. The third is a page of `FIRST kPageLength SKIP start` ordered by `A.ID DESC`. `Isql` checks TOTAL, FILTRADOS and the first `ID` in isql's list output against the answer recorded from the endpoint.

The endpoint no longer works like that, so the benchmark times work the site never does. I see three differences.

The total count now uses `$deTotal`. In the generated PHP for this block it is the bare " FROM PACIENTE A". I'll read it with `phpConcatenation` like the others. When a block writes `$deTotal = $de;` there is no literal to read, so I fall back to `from`.

Without a search, the filtered count is taken to equal the total, so I only emit the FILTRADOS query when `search` is non-empty. The endpoint still always runs that count when a required lookup's inner join may drop rows. The FROM here is a LEFT JOIN, so probably the skip holds for this block, but that is worth a look if the benchmark ever points at another block.

For late pages, I mirror the endpoint's rule, which decides from the row count. Let `left` be `filtered - start`, floored at zero. The page is read from the end when `start > left`. In that case it takes `min(kPageLength, left)` rows, skips `left - count`, and orders `A.ID ASC`. Otherwise it stays `FIRST kPageLength SKIP start` ordered `DESC`. So `script` needs the filtered count, and I pass `expected.filtered` from the recorded answer. That makes the page statement identical to what the endpoint sends.

The checks then have to change in two ways. First, FILTRADOS may be missing from the output. In that case the recorded filtered count must equal the recorded total, so I compare `expected.total` against `expected.filtered`. Second, a reversed read returns rows ascending. The endpoint's first row, which has the highest key on the page, is then the last `ID` isql prints. So the value lookup walks every match with `globalMatch` and can return the last one instead of the first.

I'll add a small static `readsFromEnd(start, filtered)` using the same comparison as `script`, so `Isql` knows which `ID` to look at. When `filtered < start`, both give "from end" and `count` becomes zero, so the check is the same either way. Without a first key recorded, the ID comparison is skipped as before.

The behaviour that matters is pinned down elsewhere. The site tests check that late pages hold exactly the rows the plain order gives at that offset, across several orders and a column filter. The PHP generator tests check for `$deTotal`, `$doFim` and the reversal. In the benchmark itself the check stays simple. It should skip with an error if TOTAL, the filtered count or the page's first key disagree with the recorded endpoint answer, and that now covers the from-end path too.